After an export, the administrator still has to copy each password by hand onto a slip for its user. The wanted outcome is a printable PDF of cut-out slips, one per account, written beside the password list. Each slip carries the logon name, the password and an optional line. The PDF must never overwrite the account file, the script or the list.

This file holds the German message texts as small functions built on fill, such as backupNotRestored. The handout needs four more. One refuses a slip path that would land on the account file, the exceptions file, the script or the list. One asks whether an existing slip file should be replaced. One reports that the slips cannot be drawn, with the reason in parentheses. The last is the page footer, "Seite N von M · date". I build the footer by plain concatenation with std::to_string rather than fill, probably because it takes ints. Its declaration is next to the slip labels in the header.

The refusal text has to name all four protected kinds, because the check covers the exceptions file as well. The batch tests should pin down several things: the footer reads "Seite 1 von 1" on a one-page handout; the slip text follows the list's order; and the run is refused before any file is touched.